The settings tests are hard to read and awkward to debug. The odd-file-values test checks about fifteen loaded values with separate assertions scattered through the test, and the key-order test builds its expected key lists by nesting a small join helper around string vectors, so the expected order is hard to read and a failure prints a long vector dump. I want the same checks stated compactly, grouped by what they cover, with expected key orders readable as plain text. A failure should show all related values at once. The coverage stays the same.

Today the OddFileValuesAndRunMinimized test loads a deliberately messy settings file and then checks each effect on its own line: the two trigger trackbars, both equalizer bands, gain, ShowInput, the Realtime, UseFFT and StayOnTop tags, the form width, the noise trackbar's maximum and value. Further down, after the timer checks, it separately asserts the Runminimized tag and the record's RunMinimized. The assertions are correct but spread out. When something in the loader regresses, gtest reports one mismatch per line and I have to piece together which group of settings went wrong. The comment "the menu keeps its design state" also sits on the ShowInput line, although it is the Realtime menu item that keeps its design state.

I'll fold these into three vector comparisons with a short comment over each. The first holds the widget values: TrigAggr, TrigDecay, FormWidth, and the noise range and value. The second holds the record values: both bands, gain, ShowInput's low byte, and RunMinimized. The third holds the menu tags, with Realtime's design state noted there. A failing group then prints the whole actual vector next to the expected one, so a shifted or swapped value is obvious. The numbers stay exactly as they are now: 100, 15, 200, 455, 300, then 44, 56, -128, 2, 1, then four ones. The minimized and timer assertions stay where they are, and so do the noise-switch checks after the tick. Moving the two RunMinimized checks ahead of the timer checks is harmless because nothing between them changes state.

In ReadAndSaveOrderFollowTheKeyTable the Recorder pushes each key into a vector, and the expected lists are built with a join lambda nested two or three deep. That is the part that reads badly. I could keep the vectors and build them with initializer lists, but a single space-separated string is easier both to write and to diff. Recorder's keys becomes a string, and ReadInteger and WriteString append the key with a separating space except on the first append. The band names are built with a leading space each. That lets "PassKeys" plus the bands, and "NoiseLevelValue" plus the bands, concatenate into properly spaced text. The literal that follows then starts with " Gain". The always list has no leading space, because it comes first in the save cases and stands alone as the whole expectation when auto save is off.

Spacing is the edge case to get right. A doubled or missing space would make a correct order fail, or worse, hide a real difference behind a mangled expected string. ShowInput is read twice on load, and that duplicate has to stay in the literal. The expected orders themselves must not change: load reads SoundCardNo first and TrigAggr last, and a save with auto save on writes the always keys, then the option keys, the bands, and Gain last.

The rest of that test, which is not part of this hunk, uses keys between cases. It probably clears it and compares it against c.keys. Clearing and equality work the same on a string, but I still need to check that nothing there indexes into keys or reads its size as a key count. The join helper goes away, and the case struct can declare its two flags on one line.

The tests should pin down the same behaviour as before: every odd file value maps to the same result, and load and save visit keys in table order. Only the form of the checks changes. The profile-file and lifecycle tests elsewhere are being tightened at the same time, but nothing here depends on them.